The extended-precision math routines turn unsigned 128-bit integers straight into doubles, and they lean on library calls such as ldexp and llround to seed their estimates. On targets where a 128-bit-to-double conversion needs a compiler runtime helper, this drags in support code we would rather not depend on. It may also be slow there. The seeds for the reciprocal and for the inverse square root in asin should work from plain 64-bit values instead. The documented error bounds must still hold, and results should stay correctly rounded.

Today `inverse` seeds its Newton step with `1.0 / (static_cast<double>(d) * 0x1p-126)`, and `asinRatio` seeds with `1.0 / std::sqrt(static_cast<double>(q) * 0x1p-126)`. Both convert a full `U128` to double. That is the conversion I want out of these paths. The same pattern appears in the integer square root, and `ldexp` appears in the exp and power code. I am probably dealing with all of these together, with a bit-built power of two replacing `ldexp`. In this file, though, only the two seeds matter.

The seed needs only about 52 good bits, because one Newton step squares its error. So I can take `highWord(d)`, a 64-bit value, convert that, and scale by 2^-62 instead of 2^-126. For the reciprocal, d = D 2^-126 lies in [1, 2], so the top word lies in [2^62, 2^63]. Dropping the low word then loses less than 2^-62 relative, on top of the 2^-53 rounding of the 64-bit conversion. For the square root, q lies in [1/2, 4) at 2^-126, so its top word is at least 2^61. The truncation is then below 2^-61 relative, and taking the square root halves that to 2^-62. The conversion's 2^-53 likewise becomes 2^-54. Neither top word can be zero, so no division by zero or sqrt of zero appears.

The comments have to carry the new terms, because the whole error argument rests on them. For the reciprocal, the seed error becomes 2^-53 + 2^-62 + 2^-53 + 2^-62. That is just over 2^-52 and still below the stated 2^-51.99. The downstream bounds (e^2 < 2^-103.98, the 2^-103.7 total) then stand unchanged. For asin, the sum is 2^-54 + 2^-62 + 2^-53 + 2^-53 + 2^-62, about 0.625 · 2^-51, which stays under 2^-51.67. So 1.5 delta^2 < 2^-102.75 and the rest of the chain are untouched. I also considered converting both halves and adding them. That keeps more bits, but the budget does not need them. It also adds a rounding step to reason about, so the single top-word cast is the simpler choice.

The scaled conversions `y0 * 0x1p63` and `r0 * 0x1p62` to `uint64_t` stay as they are, since they are double-to-64-bit conversions. The Newton corrections themselves are pure integer arithmetic through `mulHigh` and `mulHighSigned`, so nothing else in these two functions changes.

Tests should pin down that `inverse` stays within its bound at the ends of its range. The cases are d exactly 1, d just below 2, and d with low words all ones, where the truncation is largest. They should also check asin and acos results near |x| → 1 and for tiny x, where q sits at the edges of [1/2, 4). Comparing against a high-precision reference for correct rounding over a broad random sweep would catch any slip in the budget. A build or link check on a target without 128-bit float helpers would confirm the dependency is actually gone. That check probably needs a look across the other files too.